When the window scans the bus with its default retries, every silent address is asked again right away, as if the line were lossy. On a clean line most silent addresses are simply empty, so the scan wastes time. Clean lines should scan each address once, and only lossy lines should get the repeated asks.

run_begins saves settings_stop and exchange_retries in the kept struct and sets the window's own values for the run. run_ends puts those values back. The scan's handling of silence is governed by a global, scan_silent_again. Its default, SCAN_SILENT_AT_ONCE, suits kp6ctl, where retries are asked for explicitly. The window, whose retries are on by default, should run its scans with SCAN_SILENT_ON_LOSS, so that a clean line's read keeps its time. I change it per run and not globally because kp6ctl and the rest of the main window's actions keep their behaviour. So I save it into a new kept.silent_again field alongside the others, set it in run_begins, and restore it in run_ends. That way a later exchange never inherits the window's choice.

The scan and read logic probably already honours the global, including the pass after reads through bus_scan_silent_again. A test should pin down two things. A clean simulated line with two controllers over eight addresses is asked exactly eight times. A line dropping every fourth frame still ends with all three controllers in ROW_READ. The test should reset the global to SCAN_SILENT_AT_ONCE afterwards.